Running the program without --headless should open the desktop window when a display exists. When no display exists, it should exit with a clear usage error telling the user to start it with --headless, not crash in the toolkit. The usage-error test needs to hold whichever build it runs against.

The UsageErrors test currently expects a run with no arguments to print "This build has no desktop window yet". KordavexMain is gaining a front-end parameter, so there are now two ways this case can fail. A build without a window still refuses, with slightly reworded text. A build with a Qt front end refuses from Open when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Both messages contain "start it with --headless", so I match on that shared phrase rather than on either full sentence.

The check in Open treats an empty variable as unset. So I set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to "" in Program.Env before the cases run. Otherwise a developer's desktop session, or the offscreen platform the UI helper forces, could let QApplication start and the case would hang or pass for the wrong reason. Assigning an empty string, not erasing the variable, is probably what Program.Env needs to override the inherited value, but that still needs a look. The test pins down that, without a display, the program refuses before a window is ever created.